The debug trace of each change line sent to the module is written out twice, once in the universal TCP write and once in the per-variant write, with slightly different rules. Message-box texts such as "Ошибка", "Ошибка соединения" and "Результы изменения" are also repeated as literals across several files. Each should have a single definition so wording and logging cannot drift apart.

Today change_mode_TCP and writeVariantStep each have their own chain of qCDebug(lcProtocol) calls. The IP and the mask are logged with a label, and the TCP port and the speed are logged bare. Only the variant path also logs IpServerTcp, and only when the variant is RtuTcp. I want one const member that takes the param, the line and a flag saying whether the server address is traced. The universal path passes false. The variant path passes true, on the assumption that only RtuTcp probably writes IpServerTcp. I still need to check the other variants' param lists for that. If any of them includes IpServerTcp, I should pass variant == RtuTcp instead, so the trace keeps its present behaviour. This file needs logging.h for lcProtocol.

For the message boxes, I'm putting the shared titles and texts in a small namespace next to caption and modulekind. That covers the general error title, the connection-error text and the write-results title. The exact strings stay the same, including the "Результы" spelling. One detail: noConnection's title and the write-results titles currently go through tr(), and they become plain literals. That drops them from translation, which I should confirm is acceptable. A test should pin the exact box texts and check that each param's trace line matches what it produced before.